The test for whether a disk of a split archive was already written by this session appears twice. Both `diskExists` and `openDisk` spell out the same expression on `lastDiskCreated` and `disksCreated`. If one copy changes and the other does not, a writer could truncate a disk it already wrote or misjudge whether a disk exists. The check should live in one place so both callers stay in agreement.

Today `diskExists` and `openDisk` each inline the same test. For a negative disk number (the last disk) it is `s->lastDiskCreated != 0`. Otherwise it is `number < s->disksCreated`. In `openDisk` this decides `alreadyWritten`, which in turn decides whether a writer reopens the disk without truncating or treats it as `fresh`. In `diskExists` it short-circuits the filesystem check. The two places mean the same thing, and the negative-number special case is easy to get wrong when only one copy is edited. I'll pull the expression into a small helper taking a const `SplitStream*` and call it from both places.

I'm keeping `writing(s)` at the call site in `openDisk` instead of folding it into the helper. `diskExists` deliberately asks the session question regardless of mode. The behaviour should stay identical. That means the boundary stays strictly less than `disksCreated` and the last disk still keys off `lastDiskCreated`. It's worth checking that any other inline copies elsewhere in the file are switched over too. Existing split-archive tests should cover this: reopening an earlier disk and the last disk while writing, and appending to an archive already on disk.